When another program on the board zeroes, shrinks, removes or replaces a channel's shared-memory object, readers and writers either die of SIGBUS or go silent for good. They should survive this, report what happened (removed, or resized), and follow a channel recreated under its name.

Today map_channel opens the channel's object, maps it, and hands back only the Channel pointer. Readers and the connection keep that pointer and trust it forever. If someone shrinks the object, touching the mapping past the new end raises SIGBUS. If someone unlinks and recreates it, we keep writing into the orphaned object and readers never see the new one. To check, I need the descriptor kept open next to the mapping, so I'm making map_channel fill a Mapping {channel, fd} and return 0 or -1 with errno, using EPROTO for a wrong size. I'm also adding check_mapping, which returns EIDRM when the name no longer leads to our object (probably by comparing fstat of our fd with a fresh lookup) and EPROTO when the size changed. I chose this over catching SIGBUS because a handler is process-wide and clumsy in a library.

Every caller has to change. The reader checks before each block. The connection keeps Mappings, and on EIDRM it remaps so the writer follows the new object. Zeroing is a separate case: the head goes back, so the reader restarts at 1. A test should cover all three in sequence: zero the channel and expect sequence 1; truncate it to 4096 bytes and expect EPROTO from both sides, plus the describe text; then remove it, expect EIDRM, and see the writer and a reattached reader meet again.